The application has no master-data windows yet. The main menu items for warehouse names (N21), accounts (N22) and members (N8) do nothing. The account-entry, member-editing and import dialogs are also unreachable. Operators need to maintain warehouses, accounts and members from the main window, the same way they already manage operators and the ledger screens, so these windows must exist and open from the menu.

The window registry header forward-declares the operators, ledger and settings window classes. It holds one raw pointer per window, all owned by the main form and listed in creation order. No master-data window exists there. The menu wiring therefore has nothing to attach N21, N22 or N8 to. I am adding a masterdata namespace block of forward declarations next to the others, which keeps the header free of the full window headers. I also add pointers for daoru, kuming, xinhuiyuan, xinkufang, xinzhanghu, xiugaihuiyuan and zhanghu, placed in the same order the constructor creates them. Each pointer defaults to nullptr like the existing ones.

The implementation side has to include the masterdata headers and construct each window with the owner. Entry dialogs get attached to their list windows: xinkufang to kuming, xinzhanghu to zhanghu, and xiugaihuiyuan and daoru to xinhuiyuan. N8 opens xinhuiyuan directly. N21 and N22 run a masterdata helper that probably refreshes each list before it opens, so they go through runOnClick instead of openOnClick. A test should confirm each menu item opens its window and each list window reaches its entry dialog.